Every parsed node takes more memory than it needs. It carries a separate tag view, value view and child-list view, each with its own pointer and length, plus an int line. No node ever holds both a text and a child list, so large documents spend much of their memory on fields that sit empty. The node should shrink to a 32-byte record. A scalar's or alias's text and a collection's children should stay readable exactly as now. Text or child lists too large for the compact form must be refused, never silently cut short. The decoder must keep behaving and reporting errors exactly as it does today.

The decoder reads nodes through public fields. It appends `n.tag` to type-error text and uses `n.value` for scalar text, base64 input, alias byte counting and duplicate-key messages. It walks `m.children` in pairs for mappings and iterates `n.children` for sequences. In `uniqueKeys` and `mapping` it keeps a `const Node&` and indexes its `children` span repeatedly, and in the merge walk it binds `const auto& items` to a node's span. The `report` lambda stores lines as `int`. All of this assumes that tag, value and children are three independent views and that `line` is an `int`.

That layout is the cost. Each view is a pointer and a length, and a scalar never uses its child span while a collection never uses its value. The node is being reworked to keep one pointer for either text or children, with a 32-bit length. The tag becomes a pointer to a NUL-terminated text with no length. Access then goes through `tag()`, `value()` and `children()`, and `line` becomes `std::uint32_t`. The decoder has to follow, and it should do so mechanically so that no decoding behaviour moves.

In the mapping code I'll take `doc_.at(id).children()` once into a local span named `entries` (and `mergedEntries` in the merge loop) rather than holding the node and calling the accessor each time. The span is cheap to copy, and it reads more clearly than `m.children()[2 * i]`. The sequence branch of the merge `push` lambda should copy the span by value instead of binding a reference to what is now a temporary. In `report`, both lines become `std::uint32_t`. `std::to_string` handles that, so the message text is unchanged. In `typeError`, appending `n.tag()` to a `std::string` and `text.append(n.value(), 0, 7)` both work with a `string_view`, so truncation stays at 7 characters plus "..." for values longer than 10 bytes.

I'm keeping the decoder on accessors rather than letting it read the raw pointer. Interpreting the shared pointer correctly depends on the node's kind, and the accessors already hand back an empty view for the wrong kind. That matters in a few places. In `same` and `keyOf`, collection keys compare by kind plus `value()`, which for a collection is now explicitly empty. That is probably what the old default-constructed view gave, so ordering and equality should not change. The byte pre-count in the string-list path sums `value().size()` over items, and any collection item now contributes zero. `isMergeKey` still checks kind first, so a collection whose tag happened to match would not pass.

Beyond this file, every other reader of `tag`, `value` and `children` needs the same treatment. The reader sets values and children through setters that return false past `kMaxNodeSize`, and it must turn that into an error rather than ignore it. Its `where` helper and any other code storing lines as `int` need a look. Written tags must be stored with their NUL, and the default tag constants must end in one. The reader is meant to guard that with a static assertion.

Tests should pin the kind-dependence of the accessors. A scalar, an empty quoted scalar, an alias, a flow sequence, a flow mapping and an empty sequence should each show the right text, the right child count, and nothing for the other accessor. Existing decoder tests should pass unchanged: duplicate-key messages with both line numbers, truncated type-error values, merge-key precedence and the excessive-aliasing limit. The node-chunk test needs its line comparisons done as `std::uint32_t`. The refusal of oversized text is worth a test if it can be reached without allocating gigabytes, perhaps with a reserved but untouched mapping.